Several test and source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some statements are wrapped differently from what the formatter would produce. I want everything brought back to the formatter's output. A clean formatting check should pass, and future diffs should show only real changes.

In this test file the include block lists "support/fake_reader.hpp" before "model/finding.hpp" and "support/files.hpp" before "support/extractor_run.hpp". That is not sorted, and an include-sorting formatter would reorder it. The unique_ptr declaration in the SignaturePairings.LookupByEncodedIdentifier test is broken after the opening parenthesis. The configured style probably allows a wider column limit and aligns continuation arguments under the open paren instead. The fix is to rerun the formatter and not to hand-tune lines, so the result matches what the check expects. Behaviour must stay identical: the headers are the same, just ordered, and the OBJ_txt2obj and ASN1_OBJECT_free arguments are untouched.

The same drift shows up elsewhere, so other files get the same treatment. Most other test files have the same include ordering. Templates move onto one line, and STACK_OF(X509) gets spacing around the pointer. Long expressions and initializer tables are rewrapped. No new test is needed. The existing suites should still build and pass unchanged, and the formatter's check mode should report nothing.